Every fixed-size dialog in the application (the about box, the CSV export and import forms, the entry form) repeats the same block of code. Each one sets its object name, title and window font, fixes its size, and centres itself on the primary screen. The copies can drift apart. Dialogs should share one consistent setup, so they look and behave the same and new forms are easy to add.

In TAboutBox's constructor I call setObjectName, setWindowTitle, setFont(base::windowFont()) and setFixedSize(298, 213). Then, if QGuiApplication::primaryScreen() returns a screen, I move the dialog so its rect centre sits on the centre of the available geometry. TForm2, TForm4 and TForm5 do the same thing with different sizes. The main window sets its object name and font but no title or fixed size, and does the centring twice. I'll move this sequence into a shared ui helper taking the widget, object name, title and size. The main window gets a separate centring helper because it resizes rather than fixing its size.

The behaviour has to stay identical. That means the same title text, the same font, the same fixed 298 by 213 size, and no move at all when there is no primary screen. Once the helper owns that logic, this file no longer needs QGuiApplication or QScreen. It still needs base/fonts.h, since other code in it probably uses it; that needs a look. A test should check the object name, the window title and the fixed size, and that the dialog ends up centred on the screen.